Joining a network with a name or password that contains a double quote or a line break does not behave sensibly. That text goes inside the supplicant's own quoted value, so such a character ends the quote early and the supplicant gets something other than what the user typed. I want any name or password like that to be refused plainly: the join fails, that value is never set, and the log says which command failed without printing the bad text.

Today `wifi_connect` runs a fixed list of steps. Each step has a logged form and an argument vector, and the name and password go in as `quoted(ssid)` and `quoted(psw)`. The shell quoting in the log keeps hostile text as text. The supplicant's quoted value is a separate layer, though: a `"`, `\n` or `\r` inside it closes the value early. I could try to escape or re-encode the value for the supplicant, but I don't want to guess at what its parser accepts. I'll refuse those characters instead. I check each string once with `strpbrk`, and I give every step a flag saying whether its text is acceptable. When a step's flag is false, that step logs the usual "command  execution failed!" line and `wifi_connect` returns -1, so the failure looks like any other failed step. For a bad ssid, the logged form drops the quoted name entirely. The psk line already shows only `***`.

Because the check sits on the step itself, ordering matters. A bad ssid stops the join before anything is configured. A bad password still lets network A's ssid step run, then stops at its psk. The existing hostile-text test uses a name with a double quote in it, which would now be refused. I'll rework that name so it has no double quote but keeps a single quote and `$(id)`, and gains backticks. In the failing-step test, I first turn off the earlier `fail_ieee80211w` injection. Then I try one name containing `"` and one password containing a line feed. For each, I check the -1 result and the exact log line: the bare ssid form for network 2, and the masked psk form for network 4. I also check that neither value ends up set on those networks.